The shared message table only holds the overwrite question. Its section headings for measurement files and image loading and saving, labels, node editing, the magic wand and brush, export, and the program and document window have no entries under them. The measurement labels, the file loading and saving code and the document window all need their user-facing text: prompts, failure messages, label prefixes, export headers, tool hints, menu captions and file-dialog filters. That text should live in this one table, so the wording stays consistent, can be reviewed in one place, and matches what users see.

Right now the message file declares a single entry, R_OVERWRITE ("Do you want to overwrite %s?"), through the KVO_MSG macro. After it come empty section comments for measurements file and image I/O, labels and painting, hit testing, magic wand and brush, export, and the program window. The code that needs those sections includes messages.h. The label builder switches on the measurement kind and prefixes R_LINE, R_ANGLE, R_POL, R_FREEFORM, R_ELI and R_ARC, and appends R_DEGREE to angle values. The image file code reads pictures and measurement files and saves under a new name. The window tests expect a fresh document to be captioned "untitled". None of these names exist yet, so the text has to be supplied here.

I keep every string in this table rather than inlining literals where they are used. That is clearly how the file is meant to work: the headings already group the messages by subsystem, and R_OVERWRITE sets the pattern. One table gives a single place to adjust wording and keeps the label prefixes identical wherever a measurement name shows up. So I fill each existing section with its messages instead of adding new groupings.

The exact form of several strings matters. The label prefixes carry a trailing space ("Line ", "Angle ") because a number follows directly. "Free Form: " has a colon, while the export spelling R_FF is "Free Form " without one, so I keep both. The failure messages use a %s for the file name and end in "\n", probably so the reason from the reader or writer can be appended on the next line. R_BRUSHUNREADABLE instead ends with "%s" after a newline for the list of unreadable selection files. R_DEGREE holds the non-ASCII "°", so the file has to stay UTF-8, and I should check that KVO_MSG turns it into a QString correctly. R_U is just "d", and its purpose is unclear from the name. I still need to look at its use before relying on it.

The file-dialog filters are written in the pipe-separated "Description (patterns)|patterns" form. The image file code converts that with its QtFilters helper, taking the text before the parenthesis as the description and turning semicolons into spaces. Its ForceExtension treats filter indices 1, 2 and 3 as PNG, BMP and JPEG, so R_SAVEFILTER must list exactly those three in that order. The open filter starts with an all-pictures entry whose description is only the parenthesised pattern list. I need to check that the converter handles an empty description sensibly. The pattern lists also repeat the upper-case extensions so that case-sensitive file systems match them. The long literals are split across adjacent string pieces, and I must take care that no piece boundary drops or doubles a character.

The export strings fix the column order: Name, Length/Perimeter, Area, Angle, Center X, Center Y. The CSV header and the HTML header row must agree with each other and with whatever writes the rows. R_HEADER1 carries the inline style that the HTML table refers to through the header1 and center classes.

Tests should check that a new window's caption is exactly "untitled". Label text should come out as prefix plus number plus value, with the degree sign on angles and arcs. Choosing each save-filter index should force .png, .bmp or .jpg respectively. The read and save failure messages should show the file name with the reason appended after it. The CSV header should match the exported column order.